In the Qt application form, choosing "Channel Assignment" under the audio system tabs shows the AssiPanel, but the panel is empty. It has no channel assignment list, so users cannot see or edit how channels are assigned to the current device. The panel should host the real channel assignment page, and that page should fill its list each time the panel is shown. The list should hold as many entries as the device header says the device has.

Right now BuildAudioSystemPage creates the audio tabs, names the global pool tab and connects tab clicks to ShowAudioTab. The panel found under editors::kAssiPanel is only a bare QWidget with no layout or content. The shared interface also expects FillPage and ScheduleFaderConfigurationHide overrides, and this form does not yet provide them. So when the host asks for the assignment panel to be filled, nothing happens. My plan is to find the assi panel by its object name after the tabs exist, give it a zero-margin QVBoxLayout, and embed a TChannelAssignmentPage constructed with the form. I keep a pointer to it in AssignmentPage, declared in the header with a forward declaration so the header does not include the page. I guard this with a null check so a missing panel does not crash the form.

FillPage compares the panel name as a string_view rather than as a pointer, because callers may pass a different buffer with the same text. It calls FillChannelAssignment only when the page exists. ScheduleFaderConfigurationHide just starts or stops Timer2. I probably still need to check that Timer2 is created and has its interval set before this is called, and QTimer gets included because start and stop are called on Timer2. The test should select "Channel Assignment", then check that AssiPanel is shown, that the group filter resets to 0, and that ListView6 has one top-level item per entry given by DeviceHeader(1)[67].